A client reading HTTP answers from an untrusted server can be kept reading and storing forever. Nothing bounds an endless header block, chunk-size line, chunk extension, trailer section or stream of interim 100 responses, and cookie lines pile up without end. Each such section should fail once it passes a fixed size, with one clear log message. A server should answer 400 instead. Three smaller faults need fixing too. Unsupported transfer codings such as gzip are read as if they were the body. A questionable Connection line floods the log. An empty body that ends with the connection is never reported complete.

Today receive_header reads a line through read_line and acts on it, with nothing that measures how much of the block has gone by. A peer can send header lines, one never-ending line, bare line ends before the status line, or 100 Continue answers one after another, and the processor keeps going. The chunked decoder has the same gap in its size line, its extensions and its trailer section. Cookie lines are stored as they come, so memory grows with the stream. Transfer-Encoding is handled loosely. Only a first word "chunked" turns on chunked_receive, so "gzip, chunked" leaves it at 0 and the gzip bytes go to the caller as the body.

I want a budget per section, counted in consumed bytes rather than buffered line length. A per-line cap looks like the obvious fix, but it does not stop many short lines or endless cookies. Counting what read_line returns also keeps the verdict independent of how the socket splits the stream. I add each consumed count to section_bytes, saturating at INT_MAX. Once it passes max_header_section, a helper logs "Warning in vorl_http_data_processor_oline::process_received_data(), <section> longer than 102400 bytes, giving up." The helper names the section: header block, chunk-size line or trailer section. I move the existing failure path into reject_header so both cases share it. A client then fails with -1, and a server answers 400 and reads no further.

Several edge cases need care. The closing empty line counts, and so do empty lines before a start line, or those would be an endless section of their own. Interim responses must not reset the count, because a stream of 100 Continue answers has to end as a header-block failure. The bound is strict: a section of exactly the limit passes, and one byte more fails. The boundary tests split the stream at the whole length, at limit−1 and at limit. The trailer case must still deliver the body data before it fails.

For transfer codings I accept only chunked, and at most once. Identity entries are dropped, so "identity, chunked ,identity" decodes as chunked. Any other coding fails with a warning containing "unsupported transfer encoding, line:" and the offending line. That covers gzip alone, a coding before or after chunked, a coding on a later line, chunked twice and chunked with a parameter. The existing header_fields test changes from gzip to identity and now expects chunked_receive 1. A questionable Connection line should be logged once per line, not once per unknown word. A body delimited by close that is empty should report complete when input finishes.

The endless tests feed 4096-byte blocks up to four times the limit. Each must end in -1 with failed set, within one block after the limit is passed, and with exactly one log message. No response may complete, and the stored cookies must stay at or below limit/8. A server test checks the 400 answer. The Connection test checks that the log holds exactly two lines.

Outside the processor, the downloader tests gain a case for a 0-byte file from a close-delimited server. The command-line tool gets a hostile-server test that bounds time, memory and log size. The helper that counts incoming_cookies probably needs a look to confirm the bound holds across Cookie lines with many cookies on each.